Running a batch of route searches on several threads loses time to landmark preparation. When a batch is large enough to be worth landmarks, every landmark is measured before any search starts. Meanwhile the worker threads sit idle, even though searches could already run with the landmarks measured so far. On maps whose links all go both ways, I'd like the searches to start once the first landmarks are ready, with the remaining landmarks measured alongside them. Each route found must stay the same as with a single search, and stopping or running out of memory must still behave as before.

Today SearchAllDRF calls nodes.PrepareLandmarks with the requested thread count whenever jobs.Single() reaches kSearchesWorthLandmarks. That call measures every landmark up front. Only then does the function clamp threads to the job count, and only then does it start ParallelRun's workers. On a both-ways map the landmark work can be cut into two parts: build the first two now, and measure the rest one at a time while searching. The landmark side is getting a restLater flag on Build, a MeasureRest call, and an atomic measured count, so a search only reads landmarks already published. What I need here is to drive that from the run.

First, the clamp has to move before PrepareLandmarks. Whether to defer now depends on the real number of workers, and I pass threads > 1 as restLater. With a single thread, or a single job, everything is still measured up front and SearchInOrder runs as before. Next, ParallelRun::Work gets an optional first step. The first worker started runs nodes.MeasureRestOfLandmarks and then searches like the others. I put this inside Work's try block so a memory failure there stops the run and Rethrow passes it on, the same as a failure during searching. Its goOn is !run.Stopped(), so a stopped or failed run stops measuring. I add a Stopped() accessor for this. The other workers start at once and pick up landmarks as they are published. I prefer this to a separate measuring thread, because it reuses the existing workers and their error path, and costs no extra thread.

There is one edge case. If no helper thread can be started at all, the deferred landmarks still have to be finished before the in-order fallback. I measure them there, asking report(0) as goOn, and return 0 if told to stop. That keeps the preparation stoppable, like the initial pass.

A test should use a both-ways grid and run SearchAllDRF on two threads many times. Every time, the results must match single searches exactly, and Landmarks().Count() must end at 4.